The inverse wavelet transform is slower than it should be. Its per-row inner loops, the lifting step over a row and the per-row scaling by 1.23017406 or 1.62573242, should run at vectorised speed. Right now they end up compiled as scalar code in inverseLevel. This is the hot path of decoding, so the transform should become faster while producing exactly the same output.

Today liftRow is a plain template. The scaling of each row sits as a loop inline in inverseLevel, right after horizontalRow(row, w, sw, casx, tmp). Those surrounding calls can throw; horizontalRow takes a std::vector scratch buffer, for instance. Once liftRow and the scale loop are inlined into that context, the compiler treats their loads as possibly throwing as well, so the loops are not vectorised. The __restrict qualifiers on liftRow do not help once it is folded in.

My fix is to keep both loops out of line. I mark liftRow with __attribute__((noinline)) and move the scale loop into its own noinline function, scaleRow(float*, unsigned, float). That way each one compiles in a context where no calls can throw, and it vectorises on its own. I could rearrange inverseLevel or mark things noexcept instead, but that spreads across more code and is more fragile. A call per row costs almost nothing next to a loop over w samples. The scale factor is still picked by (q & 1) == cas, and rows with q >= h are still skipped. A comment should record why the functions must stay out of line, so nobody inlines them back later. A test should confirm that inverse output is bit-identical for odd and even widths and heights and for both cas values. Checking the generated code or a benchmark is probably the only way to confirm the vectorisation itself.